The MPRIS service tells the desktop it can neither raise nor quit the player. Media widgets therefore cannot bring up the player's popover or close the application. The desktop should be able to show the window and quit the app through MPRIS.

Today the root adaptor reports CanQuit and CanRaise as false. The tap only knows the media-key delegate and the bus, so it has nothing to show a window or end the process with. I'll give the tap a pair of optional callbacks from the application, one to raise and one to quit. It then reports each capability as true only when that callback is set. This way the tap stays free of UI knowledge, and callers that pass nothing keep the old behaviour. The root adaptor needs to take the tap itself so it can ask it. The system tap and its factory need to pass the callbacks through.

Quit matters most. If the callback ran inside the D-Bus handler, the process could exit before the reply is sent. So I queue both calls with Qt::QueuedConnection, and the reply goes out first. Tests should pin down these points:
- Raise and Quit each reply, and each fires only its own callback, once.
- The delegate sees no key presses from them.
- Without callbacks, both capabilities read false.